When a panel file fails to open because its read went wrong, the user is told the reason twice: once by the read's own mistake report on the console, and again in a warning box before the dialog for choosing another file. The reason should be said only once, with the file dialog still following it.

Today the header's setReadFailure keeps only the reason text, and takeReadFailure hands it back once. Whoever opens the choice of another file passes that reason on to Prompt::openFileInstead, which always puts up a warning box with the caption and the reason before the file dialog. When the read already reported its mistakes, for example an include that names no file, the same reason reaches the user a second time. I want the record to also remember whether the read said the reason itself. So setReadFailure gets a defaulted said flag, and takeReadFailure gets an optional out pointer that clears the flag along with the text. Existing callers then keep working unchanged.

The caller should probably pass an empty reason when said is true, and openFileInstead should skip the box when the reason is empty, leaving the dialog alone. Without a display, the logged line becomes just the caption. Tests should check three things. First, the box is absent when the reason is empty. Second, the caption-only log line. Third, the reason appears exactly once across the transcript and the console, and the choice still comes after it.